TimeDate::Format takes three bare integers for its time style, date style and composition. Calls such as Format(0, 8, 2) in the observing-list export and its tests give no hint of what they print. The wanted outcome is that every call says what it produces in readable terms. The output text must stay exactly the same.

Right now Paragraphs builds its header with local.Format(0, 8, 1), and TabLines builds its header with now.Calendar().Format(0, 8, 2). Style 0 is the 24-hour clock with seconds. Date style 8 is "Month day, year". Composition 1 gives the date alone, and composition 2 gives time then date. To read any of that, you have to open the switch in Format. I am moving Format to take its own enum types for each argument, so I have to rewrite these callers to use the named values. The values map one to one: kClock24WithSeconds, kMonthDayYear, and kDateOnly or kTimeThenDate. Keeping the same numbers means the strings do not change.

The tests and the sky-comparison failure messages call Format(0, 8, 2) and similar, so they need the same names. A small helper there probably avoids repeating the long call. The export test should keep comparing the first line against Format with the same enum values. That confirms the header text is what it was before.